When a receipt or screenshot has fills standing side by side, the line finder can join text across their shared edge and read it as one line. Examples are a sidebar next to a message, or two cards next to each other. This happens even when the blank between them is narrow. Text on different fills should be read as separate lines. A label and its price on one fill should still form one line.

Today `PageReader::read` passes only the page and `lineHeight` to `TextLines::find`. After flattening, every fill is white, so the finder cannot tell where one fill stopped and the next began. A sidebar entry and the row beside it can then merge into one box whenever the gap between them is small. The clean-up step is where the fills are still told apart, so I'm having it record where fills meet side by side in `Prepared::edges`. `TextLines::find` takes that as an optional image and keeps lines from running across such edges.

Here I only extend `read` with a defaulted `const QImage &edges` and forward it to the finder. Existing callers keep their current behaviour, and an empty image means no edges are known. Callers that hold a `Prepared` result should probably pass `prepared.edges`, and that still needs a look. The tests should pin down several cases. Text near a sidebar's edge, a dark sidebar, and cards side by side must each give separate lines. A label and its price on one card, or on a plain page, must stay one line. No stroke may be dropped from the lines.